Format constants such as the 298 literal symbols, the 16 code-length slots, the four recent distances and the 19 code-length-code symbols are written out as magic numbers in the decoder and the encoder. That invites silent drift between the two sides. I want each format fact defined once and shared, so the encoder and decoder cannot disagree.

The decode table header hard-codes kMaxTableSymbols as 298 and sizes limit and first_index at 16. The decoder's table-building source keeps its own private copies of the symbol counts, and the encoder repeats 19, 4 and 5 and the run symbols 16/17/18 with their extra bits. None of these are tied to each other. A change to the format in one place would compile fine and break the stream. So I take the values from the shared stream-format header. kMaxTableSymbols becomes kLiteralSymbols, and the two arrays get kMaxCodeBits + 1 entries.

I keep kMaxTableSymbols as a name because other code probably still uses it, and this way those callers do not change. The arrays have to stay 16 entries, because code lengths are 0..15 and BuildDecodeTable indexes limit[k] up to k = 15. kMaxCodeBits therefore has to be 15, and I should confirm that in the format header. A static_assert on the sizes, or a round-trip encode/decode test, would catch a mismatch.